Names printed in console lines are escaped for C0 control characters and DEL, but every byte at or above 0x80 is printed raw. So a file name can still forge or mangle console output. A lone 0x9B byte acts as CSI to a terminal in a C locale. U+0085 (NEL), U+2028 and U+2029 end lines for readers that honour them. Such bytes should be shown escaped as \xNN, every byte of them. Ordinary UTF-8, including characters whose continuation bytes fall in 0x80–0x9F such as an em dash, should still appear as it is.

Today appendShown walks the name one byte at a time. It passes any byte from 0x20 up, apart from 0x7F, straight through. It spells \n, \t and \r the way C does, presumably along with one more special case, and writes any other control byte as \xNN. The comment says UTF-8 and every other high byte go out as they are. That is the gap. A single byte can't tell me whether 0x9B is a stray byte that a terminal reads as CSI, or the continuation byte of a perfectly normal character. The em dash E2 80 94 has a continuation byte in exactly that C1 range. Blindly escaping 0x80–0x9F would mangle legitimate text, and passing it raw lets C1 controls through.

So the loop has to know about characters, not bytes. At a byte of 0x80 or above I decode a well-formed UTF-8 sequence. Lead bytes 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Each following byte must match 10xxxxxx. I reject overlong forms by checking a minimum code point per length; for two bytes the lead range already does that. I also reject anything above 0x10FFFF and the surrogates D800–DFFF. If the sequence is well-formed I escape all its bytes only when it is a C1 character (C2 followed by a byte under 0xA0) or U+2028/U+2029 (E2 80 A8/A9). Otherwise I copy it whole. If it is not well-formed I handle the single byte: escape it if it is below 0xA0, which is where C1 lives, and pass 0xA0 and above raw. A stray Latin-1 byte therefore still shows as before, and I only advance one byte so the next byte is judged afresh.

The loop's increment moves into the body, because a whole character can consume several bytes. The snprintf that formats \xNN becomes a small helper shared by both paths. Truncated sequences at the string's end are fine. A NUL terminator fails the continuation check, so the decoder never reads past it.

The tests should pin down each kind of case. A lone 0x9B followed by "2K" should come out as \x9b2K. U+0085, U+2028 and U+2029 should come out with every byte escaped. An em dash should pass untouched. All of these should sit inside one name, both in the converting line's .wav and .pcm names, and the file itself should be left alone.